Pressing OK on the summary's display options always rebuilds the results table, even when the chosen filter and sort leave every row exactly where it already is. Examples are re-applying the same options or a threshold that every hit reaches. On large result sets of hundreds of thousands of rows, this costs a full refill and a model reset for a table the user sees unchanged. When the options leave the rows as they stand, the table should be kept as it is. In every case, what is shown must still match a fresh fill under the same options.

Today FillTable in CSummaryView runs ApplySummaryFilter to flag hits. It then walks the set again to collect the kept records' indices. After that it always calls SetupTable and, when any hit is kept, builds a new CSummaryRows and installs it with SetRowSource. OnUpdate for kHintSummaryFiltered and kHintSummarySorted calls FillTable and then always redraws. So applying options that change nothing still resets the model and rebuilds every row. On a big set, this is the slow part the user waits on after OK.

My plan is to have the filter hand back the kept records in the set's order. The other file's tests show ApplySummaryFilter taking an optional records vector, and being split across threads for large sets while keeping the one-pass order. With that list, FillTable can compare it to what the current rows hold. If the column count, the row count (the larger of kept and kMinTableRows), the single-score layout and the records all match, it returns early without touching the grid. FillTable then returns a bool, and OnUpdate redraws only when a fill actually happened. I prefer this to diffing the options themselves. Different options can yield the same rows, like "no filter" and a threshold every hit reaches, and comparing the resulting rows catches those too.

One ordering detail matters. summaryRowLimit is written back to the document whenever kept is positive, and that now has to happen before the early return. Otherwise an unchanged table would leave a stale limit behind. The time/scan header and the score-only layout must still force a refill. The layout changes the column count. Showing times changes what the rows display, so I should probably check that SameAs, or the rows' hold of times, covers it. Likewise the model's ratio form must match, since SameAs is asked about the Fill form. When kept is zero the table is always cleared, and moving from zero rows back to all rows must rebuild.

The test should walk a sequence of option changes on a loaded program. It should record the model's row source and count modelReset signals. At each step it checks the row count, that summaryRowLimit equals the kept count when any hit is kept, and whether the table was kept or rebuilt as expected. The steps are: a threshold every hit reaches (kept), the same options again (kept), a real threshold (rebuilt), repeating it (kept), no filter, a sort by XCorr and its repeat, times instead of scans, the score-only layout, nothing kept, and everything back.

After each step, the test must refill from scratch and confirm the shown rows and the scan/time header are identical. That way a kept table can never differ from what a fill would show.